Writing slides is slow on text-heavy pages because every character's text box repeats number formatting. Each box formats the running shape id and its top edge from scratch. The top edge is reused only when the very same glyph appears again on the same baseline, which is rare. I want character output to be markedly cheaper while the written file stays byte-for-byte the same as now.

Today `OnChar` converts `shapeId` to text with `IntegerText(shapeId, 4, buffer)` for every character. For the top edge, it keeps a per-glyph cache (`topV`, `top`) that it rebuilds with `AppendNumber` whenever the baseline `v` differs from the one that glyph last saw. The top edge depends only on `v` and the glyph's `heightCut`, not on which glyph it is. So different letters on one line each reformat the same number, and the cache is keyed wrongly. Rather than widen the per-glyph cache, I plan to use a small shared cache of top edges looked up by `v` and `heightCut`, and to drop `topV` and `top` from `PreparedChar`. That lets `PrepareChar`'s result be held const. The shape id I want kept as text and advanced in place, instead of being reformatted from an integer each time.

The edge cases are about keeping output identical. The digit counter has to reproduce `IntegerText`'s minimum width of 4, carry correctly through runs of 9s, and grow in length past 9999 as the 64-bit count did. The cached edge must still come from `v * pointsPerUnit + offsetY - heightCut` with the same formatting. If `pointsPerUnit` or `offsetY` can change mid-run, the cache needs clearing, and that still needs a look. Both values should live in a fixed-size text block that `OutputFile` copies whole. That means `Reserve` must cover the full capacity, with only the real length counted. Tests should compare output with the old writer across an id rollover, many glyphs sharing a baseline, changing baselines, and glyphs of differing `heightCut` on one line.